Under some Qt styles the calculator window draws wrongly. A text label that reaches into the control to its right covers that control, and its text gets cut off in an odd place. Check boxes can be shorter than the style's check indicator, so the box is clipped. The vertical divider inside its frame can run over the frame's border or its title. It should stay within the frame's inner area, and that area changes with the style and the title. The window should look correct under every style, without tuning the layout table for each style.

Right now every control gets its rectangle from the calculator place table through calculatorRect. The vertical line Line1 is set once in buildControls: centred on the left edge of its place, kLineThickness wide, and exactly as tall as the place. The text labels only get their alignment there, top or vertically centred depending on whether they fit two lines. Check boxes keep whatever height the table gives them. None of this asks the style about anything, and every visible fault comes from that.

For the labels, the table rectangles are sometimes wider than the free room, so a label runs under the control that starts to its right. I'll add a pass over the label's siblings. For any widget whose rectangle starts to the right of the label's left edge and really overlaps it vertically, the label's right edge is pulled back to one pixel before that widget. I use a clearance constant for that pixel. Overlaps of only a pixel or two in height are left alone, because they are just rounding at shared edges. Other text labels are skipped, since they are siblings in the text flow and not obstacles. Labels that show a pixmap still count. This has to run before the alignment decision, because that decision uses the label's height. Shrinking the width could also change how the text wraps. Because place shrinks as I go, a later sibling that no longer meets the narrowed rectangle is correctly ignored.

Check boxes come before the labels in that same function. Each check box grows to the style's PM_IndicatorHeight if it is shorter, and only its height changes. Doing this first means a label next to a check box is clipped against the box's final size.

The line is the harder part. Where the group box's usable inside begins depends on the style, and probably on the title text too. The title is likely set or changed during render, so a position fixed in buildControls can be wrong after the first render. I'll move line placement into its own method, placeLine, called at the end of render. It builds a QStyleOptionGroupBox from the frame, with its title, and asks the style for SC_GroupBoxContents. It then clamps the top and bottom of the table span to that rectangle. A simpler idea would be to keep a fixed inset from the table, but that is exactly the per-style tuning I want to avoid. The header needs the new declaration, and QStyle and QStyleOptionGroupBox need including. I should check that std::max and std::min are already reachable through an include.

Some edge cases. If the span and the inner rectangle don't overlap vertically, the computed height is zero or less, and I should decide whether that can happen with the real table. The line is no longer placed when the label pass runs. Its geometry at that moment is probably Qt's default at the origin, and since a neighbour must start strictly right of the label, it likely never clips anything there. Still, the line doesn't act as an obstacle for labels, and that needs a look. Repeated renders just recompute the same line geometry, which is fine.

A test should pin down that a label overlapped by a control to its right ends exactly one pixel before that control. It should check that an overlap of two pixels in height or less changes nothing, and that text-label neighbours are ignored. Every check box should be at least as tall as its style's indicator. Under several styles, such as Fusion and Windows, the line should lie inside the frame's contents rectangle after render, including after a title change.